When the window is closed while a batch is running, the interrupted batch cannot be recovered. The recovery state is deleted just as it would be after a normal finish, so the next start offers nothing back. It should work like this instead: closing mid-batch keeps the state, with the stopped rows as they actually ended, so the next start offers to restore the list. An Abort should still leave nothing behind.

The restore prompt also gives only a count of unconverted files. It should name them, and the dialog must still fit on screen however long the list is.

Right now `TBatchRecovery::BatchEnded` clears `m_active`, stops the timer and removes `m_file` no matter how the batch ended. The file only lives across a crash. A deliberate close during a batch goes through the same ending as a completed run or an Abort, so the state is thrown away. I want `BatchEnded` to take a `keep` flag. When it keeps, it stops the timer and then calls `Write()` once more. Without that, the file would hold whatever the last timed write saw, and the row that was just stopped would not show as stopped.

I clear `m_active` only after that write, because `Write` probably checks the active flag. Then I remove the file only when not keeping. The callers of `BatchEnded` in the main form still need a look: the close path should pass true, and Abort and normal completion should pass false.

In `OfferRestore` I collect the unfinished rows' `FullName`s rather than just counting them. The message text still gets the size through `%2`, so the wording is unchanged. The static `QMessageBox::question` cannot carry extra widgets, so I build the box myself. I keep Yes as the default button and give it the object name "RestoreBox" so a test can find it.

The list goes through a shared UiKit helper, which caps its height so the buttons stay on screen. I add it only when something is unfinished, so a batch where every checked row finished shows no empty list.

A test should close the window mid-batch with a hanging encoder. It should then check that the state file survives and that the next start offers the unconverted rows. It should also check that an Abort followed by a close leaves no file.